The screenshot command can only write its PNG to a regular file: it builds the image beside the destination and moves it into place. Pointing it at a pipe, FIFO or device such as standard output fails or replaces that node. It should write into such destinations, as render's --out does, while regular files stay atomic.

Today writeScreenshot encodes the PNG into memory, then makes a hidden juce::TemporaryFile next to the target. It fills it with replaceWithData and calls overwriteTargetFileWithTemporary, throwing RunError("cannot write '…'") if either step fails. This temp-then-rename path only makes sense for a regular file. For a FIFO or a character device, the rename would swap the node for a regular file, or the hidden file could not be created beside it at all. So the output never reaches the reader.

Render's --out now has to make the same choice: write into a device or FIFO, but write a regular file whole and move it into place. I am putting that decision in one helper, writeWholeOutput in OutputDestination.h, rather than special-casing FIFOs here. Both commands then treat destinations alike. The encoding stays where it is; only the final write changes. I still need to check that the helper gives the same "cannot write" wording, that it leaves no hidden file behind on failure, and how it handles a path that does not exist yet. A test should send a screenshot into a FIFO and get a valid PNG. It should also write a regular file and find no temporary left beside it.